A Field3D cache written by our own writer can be damaged in ways the reader does not catch. Two cases slip through. One is a link name in a group's table altered into another link's name, so one of the two links is hidden. The other is a layer whose header lost its links, which now reads as an absent channel. In files that state our own layout, such damage should be reported as a read failure, not silently passed off as missing data. Foreign files should still be read as they are today.

Today `HardLinkOf` folds three different situations into `HardLink::Absent`. The first is a name with no link at all. The second is a link that is not hard. The third is a hard link whose object info `H5Oget_info_by_name2` cannot return. A caller therefore cannot tell a truly missing layer from a link that is present but unusable. I am splitting the enum into `Absent`, `NotHard` and `Unknown`. Readers that do not know what a file should hold can then go on treating all of these as nothing. The own-layout layer reader, by contrast, can fail on anything other than `Absent`. I also have to check the other callers of `HardLinkOf`, probably including `IsHardGroupLink`, which still compares against `Group`. Those relying on `Absent` for the non-hard cases need a look.

`LinksFindable` walks the group's table and checks each name with `H5Lexists`. If a damaged byte turns one name into another that is also listed, both lookups succeed, because the lookup finds one of the two objects for that name. The walk passes even though the other link is unreachable. The cheapest detection is to remember every name the walk has seen and fail on a repeat. I am doing that with a `std::set<std::string>` inside a small `Walk` struct carried through the `H5Literate` data pointer, alongside the existing `found` flag. The first failure still stops the walk by returning 1. `ChildGroups` in the listing code does its own walk and needs the same duplicate check. Leaving it out would let the two paths disagree.

Tests should pin down the following. First, a group whose table lists the same name twice makes `LinksFindable` return false. Second, a soft or external link reports `NotHard`, while a missing name still reports `Absent`. Third, in a file that states the own layout, a layer without a `data` data set fails the read. Fourth, the same file without that statement still yields an absent channel.